Two test suites each carry their own private copy of the same alert-capturing helper. The numeric edit tests keep one that records each alert's explanation, and the application start-up tests keep one that records each alert's message as UTF-8. Both swap in a presenter, hide and restore QLW_QUIET, and clear a static list. The copies have started to drift, and any fix has to be made twice. I want one shared recorder that both suites use, giving access to messages and explanations alike. Dead helpers and brace-less assertions under `if` should be tidied in passing.

The numeric edit test file defines an AlertRecorder in its anonymous namespace. It installs a static Record function through CLXAlert::SetPresenter and keeps the previous presenter to restore later. It saves QLW_QUIET and unsets it so alerts reach the presenter, then sets it back in the destructor. It also clears a function-local static vector. Record pushes GetPart(2), the explanation, as a wstring, and Take() swaps the vector out. The start-up tests have a near-copy called AlertMessages. That copy stores GetPart(1), the message, converted with ToUtf8 into std::string, and offers only the static Seen(). Apart from the part they read, the string type and Take(), the two are the same code.

I plan to move this into a shared AlertRecorder.h under the qlwtest namespace, next to the other shared test helpers such as ScratchDir. The shared recorder has to serve both callers. It therefore probably keeps both parts of each alert and offers a static Seen() to test whether anything arrived, a Messages() accessor, and a TakeExplanations() that drains the list the way Take() does now. I will rename Take to TakeExplanations so that each call site says which part it compares. One recorder that is parameterised by part index would keep a single list but make every caller pass a magic number. Two accessors over one record read better and cost nothing.

The start-up test currently compares against std::vector<std::string>{"Unexpected end of input file."}. With the shared recorder it compares Messages() against a wstring vector holding the same text. Its RunUntil predicate will call qlwtest::AlertRecorder::Seen(), so Seen() has to stay static and reachable from a captureless lambda. That test also holds the recorder in a std::optional so that it is created only after InitInstance has installed the application's own alert box. The restore-on-destruction behaviour must therefore stay exactly as it is, including putting QLW_QUIET back only when it was set. In the edit tests, every call to alerts.Take() becomes alerts.TakeExplanations(). Every declaration becomes qlwtest::AlertRecorder, and the file includes the new header.

While I am in the file, the Type and Enter helpers look unused. The tests drive the line edit directly with SetFocus, QTest::keyClicks and QTest::keyClick, so I will drop the helpers, after checking nothing else in the file calls them. Two assertions sit under a bare `if` without braces: the EXPECT_DOUBLE_EQ on accepted cases and the counter check when commitOnEnter is set. The gtest EXPECT macros expand into their own if/else, which invites dangling-else warnings, so I will brace both bodies. The start-up test has the same pattern around its Wait on the second process, and it gets braces too.

For edge cases, the recorder's list is static and shared, so creating a recorder has to clear it, as both old constructors did. Otherwise alerts left over from an earlier test would leak into the next one. Where a test drains explanations, what Messages() returns afterwards depends on how the shared header stores the two parts. That needs a look, though no current caller mixes the two accessors within one test.

The existing tests already pin the behaviour down, and I want them passing unchanged. They check that exactly one range alert mentions "-2147483648 and 2147483647" for out-of-range ints. They check that "between 0.0 and 10.0" appears when Enter is pressed on 11, and that "invalid characters" appears for a typed letter. An emptied field or a lost activation must raise no alert. The start-up road must report only the reader's "Unexpected end of input file." message.